Four pages (partition copy, disk copy, make bootable and manage) each carry their own copy of the rule that blocks Start, along with their own copies of the "wait for the current operation" and "needs administrator rights" messages. The wording and checks must stay identical everywhere, so they should live in one place that every page uses. That way a change to the text or the rule cannot drift between pages.

Today the partition-copy header declares its own WAIT_FOR_OPERATION_REASON and NEEDS_ADMIN_REASON strings and a partition_copy_start_reason(inventory, operation_running) function. The function returns the wait message when an operation runs, then the admin message when the inventory is null or lacks admin, and otherwise nothing. The disk-copy page has a start_block_reason with the same body but with its arguments the other way round. Make bootable has a third copy with MB_-prefixed strings. The manage page inlines the same checks in ManageFacts::reason. Because the text is duplicated, it can quietly diverge from page to page.

I'll pull the two messages and a single start_block_reason(operation_running, inventory) into a shared pages header and include it from each page header. I'm choosing the disk-copy argument order because the disk-copy callers already use it. Make bootable and partition copy switch their calls to match. The per-page copies go away. Tests that refer to NEEDS_ADMIN or WAIT_FOR_OPERATION, or to the partition-copy name, move to the shared names. The reason test should pin down that a running operation wins over missing rights, and that a null inventory gives the admin message.